When something in the SDL layer fails while the game is running, the game quietly carries on and the player never learns why. Examples are a controller that will not open, a switch between full screen and a window that does not happen, a frame that cannot reach the screen, typed text that cannot be converted, a missing window icon, or an unknown program folder. The game should keep going as it does now, but the reason should go to the terminal in a single line. A failure that repeats every frame must not flood the output. Window-opening failures should also give a reason in every case.

Today the platform code mostly checks SDL's results and returns on failure without comment. In openController, a null SDL_GameControllerOpen just returns. setWindowed gives up silently when SDL_GetDesktopDisplayMode fails, and it ignores the result of SDL_SetWindowFullscreen altogether. present and presentScaled drop the frame when there is no window surface, when the BGR24 view cannot be created, when the surface cannot be locked, or when SDL_UpdateWindowSurfaceRects fails. setWindowIcon and basePath also fall back without a word. openWindow is the only place that keeps a reason, and even there the empty-back-buffer case returns false with no windowProblem set. Each of those outcomes is a sound choice for play, but someone debugging on a strange driver gets nothing to go on.

The shared SDL header now has failure and two require overloads. The pointer overload returns the result and fills a problem string. The int overload handles calls that return 0 on success. Both read SDL_GetError straight away, before another SDL call can replace the message. I'll use them here rather than building strings by hand at each site. That also lets openWindow's two hand-built messages become sdl::failure calls.

Where the problem goes is the main design question. I could add a second channel beside windowProblem for callers to poll, but nothing in the game would read it, and these failures are recoverable anyway. A direct line to stderr, prefixed "Fruvana: ", is enough. The danger is that present runs every frame, and the translation of typed text runs on every key. A surface that stays missing would then print once per frame. So Impl keeps passedOver, the last message printed, and passOver skips empty strings and exact repeats. This is deliberately only a "same as last time" check, not a set of all messages seen. If two different failures alternate, both will keep appearing, which is fine because they are distinct news. A failure that recurs after a different one will print again, which is arguably useful.

A few edge cases need care. In setWindowed, both SDL_SetWindowFullscreen calls may fail, but the mode switch should still go ahead: the window is resized, the placement is updated and presentAll runs, so I report the problem once after the branch rather than returning early. The desktop-mode failure still returns false, now with a message saying the game stays in full screen. The empty back buffer in openWindow gets its own message giving the width and height. I also clear windowProblem at the start of openWindow so a stale reason from an earlier attempt cannot survive a later failure that sets none. For basePath, a missing path still falls back to "./", and the message says so.

translateSdlEvent gains an optional std::string* problem parameter, defaulting to null, so other callers keep working. take passes a local string and forwards it to passOver. The readMemory signature now takes a problem string as well. Its callers, such as decodeWav, change with it, and any other callers probably need a look.

Tests should check that the same failure printed twice yields one stderr line, and that an empty problem prints nothing. They should check that openWindow's windowProblem is non-empty on every false return. They should also check that SDL's error text is captured even when a later SDL call would have cleared it.